The return-file processors are tied to the monitor window. Each one takes the whole monitor, a file-list widget and the document, walks the return folder itself, and reports back only through shared members such as the current MDF-e id and a bare true/false per file. So the handling of one "*-pro-rec.xml" result cannot be checked without the UI, and the walking, waiting and moving are repeated in every processor. I want each processor to handle a single file, state plainly what happened to it, and leave folder walking and ordering to one place.

Today ProcessaRetornoProcessamento receives the Monitor, a pugi document, the FileList box and the folder path. It hands PercorrePasta the mask "*-pro-rec.xml*", a lambda for each file and a second lambda that sleeps 3000 ms through m.ui.Sleep. The file lambda returns false for a non-MDF-e file and true for everything else. The MDF-e id travels through m.it_iID_MDF, which BuscaIdMDFe sets as a side effect, and counters are bumped on m.contadores. Errors go through TratamentoErro(m, pasta, nome), whose result is ignored.

The need is that the real decision logic (lot status, protocol fields, id lookup, update, accept or reject) sits inside a closure bound to the window and the listing widget. That makes it untestable without the UI. It also means every processor owns a copy of the same loop. The sibling processors have the same shape, so I am changing all of them to a per-file function taking a PassagemEmpresa and a file name and returning a Desfecho. The processor header then describes a table of name, mask, per-file handler and pre-turn step, and one pass runs those rows in order. The mask literal therefore leaves this file and probably belongs in that table, which I still need to confirm when I write it.

I could keep the old signature and only swap Monitor for the new pass object. That still leaves each processor walking the folder and hides outcomes behind a bool. Returning Desfecho lets the caller count, move or skip files in one place. BuscaIdMDFe now returns the id on the pass object, so no mutable member carries it between calls. The 3000 ms wait becomes its own function, AguardaRetornoProcessamento, going through p.Servicos().Aguarda, so a test can substitute the services and see the wait without sleeping.

The edge cases keep their behaviour. A file that is not an MDF-e returns NaoEhMDFe before anything is loaded. If LoteProcessado rejects the lot's cStat, or the id lookup yields 0, the result is whatever TratamentoErro decides. When the protocol cStat is "100", I run the accept handling with the iMDFeAutorizada counter, print the MDF-e with the id, and return the accept outcome. I keep it in a local so printing still happens before returning. Any other protocol status calls TratamentoErro, increments iMDFeErro and returns Rejeitado explicitly, not the error handler's value, so that path is distinguishable from an unprocessed lot or a missing id. The protocol update always runs before the accept/reject branch, using the looked-up id.

The includes change as well. The monitor headers go, and the XML helpers come from processors/LeituraXml.h. The other processors, the header, the pass runner and whatever used to call the Processador function pointers all move together. The old ProcessaNumeroLote-style declarations have to be gone everywhere they are referenced.

Tests should pin down a few things with a fake pass and services. A non-MDF-e file yields NaoEhMDFe and no update. An unprocessed lot status yields the error outcome with no update. An unknown key (id 0) yields the error outcome without an update. An authorised protocol issues the update with the correct id, prints, and increments iMDFeAutorizada. A rejected protocol still issues the update, increments iMDFeErro and returns Rejeitado. The wait step should request exactly 3000 ms.